When a spreadsheet reader refuses a damaged or unsupported file, the error should say where it stopped, meaning the sheet and the cell. Today the sheet name is glued onto the front of the message, no cell is given, and the location is lost entirely once a stray error is turned into the generic "invalid Excel file" error. The location should be carried in the error as structured information, so that code can still compare against the message as it was originally raised.

Today plat::Exception holds only message_ and its UTF-8 form utf8_. Readers that want to name a place have to build the text themselves, which gives messages like "Sheet \"S\": Formula at ...". OpenStream turns any stray std::exception into a fresh ErrExcelInvalid error, so whatever place was known is dropped. Code that compares messages, such as LoadXlsx checking for kInvalidXmlMessage, breaks as soon as anything is appended to the text. I want the exception itself to know which part of message_ is the raised text, stored as bareLength_. AddPlace then appends places in parentheses, with the most recently added one first, and updates utf8_ to match. BareMessage and PlaceText expose the two parts, so comparisons can use the bare text and a rethrow can copy the places across.

This requires a catch-and-rethrow helper that adds a place, plus helpers that format the sheet and the cell. OpenStream must strip the " (" and ")" from PlaceText before calling AddPlace again. Tests should check the exact text: "Formula at Row 3, column 2  is not supported. Token Id: 0x00 (Sheet \"S\", cell B3)".